The timer-driven `auto` start is the program's most common launch, and it usually ends with nothing due. Every such start still pays to build a full application object first. Cheap starts should exit early with the same result and settings, and without a visible delay.

Today the whole single-instance machinery sits inside SingleApplication. It builds the lock path from organizationName and applicationName under runtimeDirectory. That directory falls back to a per-user temp directory tagged by getuid or USERNAME. decide() then creates a QLockFile with no stale time and calls tryLock(0). None of this can run until the QApplication exists, so a fast exit before construction cannot ask whether another copy holds the lock. I'm moving the lock, the runtime directory and the user tag into an InstanceLock that needs no application object. SingleApplication then accepts an already-taken lock in its constructor and keeps it in a unique_ptr<InstanceLock>. This replaces building a second QLockFile, which would mean taking the lock twice in one process.

In decide(), a missing lock is created on demand. A handed-over lock is only asked whether it is held elsewhere. release() calls release() instead of unlock(). serverName must still produce the socket path on Unix and the name plus user tag on other platforms. The run() sequence needs reordering so that setApplicationIdentity comes before the fast path. This matters because the names come from the identity, and the lock path probably depends on them too. Tests should check these cases. A handed-over lock stays held and a later copy still sees it as running. Without one, decide() still takes the lock. The socket and lock names should probably keep their old form so that older running copies still see the lock.